Every search decodes every file from scratch, even when most of the library has not changed since the last run. On big collections this makes repeat searches as slow as the first one. Fingerprint results should be kept between searches and reused for files that are unchanged. If the stored data is damaged, it should be moved aside and reported rather than break the search. The results list's per-file details should be read during loading as well. After a completed search, the status should say how many files came from the cache.

Right now TSearchRun owns the whole search lifecycle but has no notion of persisted results. RunLoadStage builds a TLoadStageContext with the decoder and tag step, and every load worker decodes each file, hashing only those whose size another file shares. To reuse work, I'll give TSearchRun a std::unique_ptr<TFingerprintCache> FCache. The context will carry a plain pointer to it, and each worker will open its own reader on its own thread. A worker looks a file up by path and identity before decoding, and falls back to decoding on any miss or failure.

The run needs a few things for the front ends. FCachedFiles is an atomic, so it can be read while the search runs, and CachedFiles() reads it. CacheNotice() reports a cache that was moved aside, and it returns empty while FRunning, the same way FailureText does. WithCacheTexts appends these facts to "Search completed" and "Search aborted." It must wrap the text inside WithWalkSkips, so the walk skips stay last, where scripts look for them. The cache also has to be closed on every exit path: abort, failure and completion. So I'll add CloseCache(const TSearchRequest* completed). Only a completed search passes the request, because only then do we know which files are gone from the searched folders and can drop their rows. A partial walk must never prune. Start has to clear FCacheNotice and FCachedFiles.

Since the load stage now also reads file details, I'll add a ReadDetails step next to Decode and ReadTags. It defaults to ReadFileDetails, and tests can replace it or leave it empty, which leaves the details to the front ends. FDetails holds them by file index until the groups take them. Tests should pin down several things. A second search over unchanged files hits the cache. A changed file is recomputed. Aborted and failed runs do not prune rows. A damaged cache yields a notice.